The result-list benchmark times the first pick after a compile, but not the first hover. A first hover also builds the node lookup table and redraws. That cost is invisible today, so a regression in it would go unnoticed. The benchmark should also report the time of the first hover after a compile, alongside first_pick_ms.

In ResultLists the benchmark compiles the lists and then times one PickObject over a result point as first_pick_ms. After that the loop measures repeated picks. None of this covers the first hover, which goes through scene.driver->Move. That path does the pick, builds the node table behind FindResultNode and starts a redraw. The node table is built lazily and probably only once per compile, so later iterations never pay for it. I am also reworking that table into a dense vector plus a sparse map, and keeping CPickPointIndex's capacity across Clear, and I want a number that shows what this does to that first hover.

So right after first_pick_ms I call InvalidateList and Draw. That recompiles the lists, so the node table has to be built again. I also clear m_Picks.m_pPending, so no pending pick is carried over. Then I time a single Move to the same point and record it as first_hover_ms. Timing the whole Move, rather than the pieces, matches what a user feels. I will update the header comment to describe the new counter. The existing guard against a draw compiling the lists again still stops the run with an error. A careful check is that the explicit Draw here is meant to compile and does not trip that guard.